Drum notes learned from a MIDI controller for each pad are lost when the program closes, so every pad falls back to General MIDI on the next start. They should be saved with the other sound settings. A settings file written by the older program, which has no learned notes, should still read as it did before.

Today saveSoundSettings writes the sync source and, when relevant, the JACK timebase key, then commits. Nothing in it saves settings.drumNotes, so whatever MIDI learn assigns to a pad does not survive a restart. I'll loop over pattern::kTrackCount and write each pad's notesText under kDrumNotesSection, keyed by pattern::kTrackKeys. I considered writing all pads every time, but that would fill an untouched file with keys it never had. The timebase key suggests a better pattern: skip a pad whose notes equal DrumNoteMap::generalMidi() unless its key is already in the file, because a stale key has to be overwritten when the user learns a pad back to GM.

There is one edge case. A pad with no notes gives an empty text, and the loader probably treats an empty value as a missing key, which would quietly restore GM. So I'll write "none" for it. The reader side still needs a look to be sure it turns "none" into an empty set. Tests should check that an all-GM save adds no keys, that a learned pad round-trips, that an emptied pad stays empty, and that returning to GM overwrites an existing key.